The Customise panel in the module manager has no manager-level test of what it promises. A module's declared properties should each get the right kind of control showing its default, without anything being stored. Each change the user makes should be stored for that module, and a value the module refuses should be reported in the status bar by the property's label, with nothing stored. Reopening should show the stored values. Restore defaults should forget them. Choosing a module with no properties should close the panel. Without a test, any of this can quietly break.

At present, zkr_SetProperty reads the value out of the control for property i and hands it straight to module_properties::Set for the module being customised. It treats any message Set returns as a refusal and shows it in the status bar, prefixed with the property's label. A value still being typed is left as typed until the module accepts it. That couples two different failures. One is a value the property's own declaration rejects. The other is a failure in storing an acceptable value. Both end up behind "label: ", and I am not sure what Set's message already says about the property.

I want the check against the declaration to happen first, through package::CheckValue. Its reason goes out as the label, a colon and the reason, and the function returns without storing. Only a value that passes goes to Set, and any message from Set is shown as it comes back. I prefer this to parsing or rewording Set's message. The declaration is the thing that knows the label and the limits, so the user-facing wording belongs with it.

The manager test should cover the whole path rather than only the message. I will declare one property of each type on Waves: colour, slider, checkbox, choice and text, with defaults and limits. Stars declares none, so the Customise command must be disabled there and enabled on Waves. The panel's caption should name the module. PropertyControls should hold five controls in declaration order, and each should be the expected toolkit type.

The slider is where it is easiest to go wrong. With min 0.5, max 2 and step 0.5, the control works in step positions. Max should be 3, and the default of 1 should sit at position 1. Moving it to 3 should store 2.0. The colour is typed in upper case and should be stored in lower case. The choice should be stored by its text, not its index. A toggled checkbox should store false.

I will compare the stored properties.json after a round trip through nlohmann::json. The stored text should be empty before anything is set, since showing defaults must not write. The values sit under the module's folder key, "Modules/Waves". For refusals I will type "the sea" into words, which is longer than its maxLength of 5, and then "#2a9" into sea. The status should read "Sea: it is a colour as #rrggbb.", the latest refusal, and the stored file should be unchanged. I am not pinning the exact text of the colour reason beyond that one message. The CheckValue wording for other types may change.

After that, hiding the panel and clicking Customise again should show the stored colour and slider position. Restore defaults should leave "{}" in the file and put the checkbox and text back to their defaults. Clicking Reef, which has no properties, should close the panel and empty PropertyControls. That way no stale controls point at the previous module. The Qt-side test should probably mirror this with real widgets: a slider, combo box, line edit, checkbox and colour button, found by property name. It should also check that the line edit's maxLength carries over and that the slider's label shows the real value.